When a command that talks to a unit is pointed at a port that cannot be opened, whether the device is gone or another program holds it, the CLI waits out the whole time-out and then says "no unit found within 1 s". It should stop at once and say which port failed and why, so users can fix it.

In this CLI test, the commands are run with a port mapped to a tty path that does not exist. Today the session's Connect just polls RunUntil for Connected() until timeoutMs_ runs out and then prints "no unit found within … s". Nothing tells the user the port never opened. The cause is that the open failure in PortIoThread sets PORT_ERROR_OPEN, and no reason is kept for the search to report. My plan is to record the failure reason when the port is opened. The search then tells err that "COMn: <path> cannot be opened: <reason>" and reports that no port it may use can be opened. Connect stops waiting as soon as that is true and prints NO_PORT_OPENS_TEXT instead of the time-out message. I am not adding a separate pre-check of the path, because the open in the search already finds the failure and gives the real reason.

This test has to change its expectations. For a missing device, err should hold the COM7 line ending in "the device is gone" followed by NO_PORT_OPENS_TEXT. Stdout should stay empty, and no output file should be written. That means including the link commands header. Both the device-gone case and the one where another program holds the port need tests.